The pet window repaints on a fixed 60 Hz timer, and every farm paint redraws the whole farm scene from scratch. Each paint also checks whether the room and farm artwork need loading, and one of those checks goes to the file system. While the farm sits idle this burns CPU and battery for a picture that hardly changes. The loop should wake only when something visible can change. When only the pet's sprite moves, the still farm should not be redrawn. Weather, the fading label and the rest of the farm must still look the same as before.

Today `drawFarmScene` works out the farm rect and returns if the farm is hidden or the rect is empty. Otherwise it calls `loadRoomImagesIfNeeded` and `loadFarmAssetsIfNeeded`, builds a `FarmScene` with `FarmScene::of`, and hands it to `tundle::drawFarmScene` with `farmCache_`. It then uses `FarmControls::fadeRemaining` to arm a `QTimer::singleShot` that repaints once the feedback label has faded in, because that fade is not part of the paint key. So every paint of the canvas with the farm shown pays for asset checks and a full farm redraw. The canvas's own frame loop is a fixed-interval `QTimer`. The farm is pure overhead whenever the sprite is the only thing that changed.

I want to turn the loop into a scheduler that sleeps until the next change. The constructor and `tick` are being reworked for that. The farm side needs three things from this file. First, a way to ask whether the farm is animating right now. I build the scene once in a `farmScene(now)` helper, so the draw path and the check use the same inputs, now including `atmosphere()`. `farmMoving` then asks `scene->moving()`. Second, the region a moving farm dirties, so `tick` can call `update` on just that area. It is the farm rect mapped to Qt coordinates and grown by a margin of `30 * farm_.scale() + 2` so the soft shadow is covered, then clipped to the widget. Third, a cached picture of the still farm.

For the still case I render the scene once into an ARGB32 premultiplied image at the device pixel ratio and blit it on later paints. It is redrawn only when a key changes. The key is the scene's `stillKey()` plus the widget size, the DPR and the room pictures key, so a resize, a screen change or new room art all force a fresh render. A moving scene is drawn straight to the painter as before. I drop the single-shot fade timer because the new loop is meant to wake on its own when the picture can next change. The label fade has to be covered by that wake-up, and I need to confirm it is. Room pictures go through `holdRoomPictures` instead of the old loader.

The file system check is the costly part, so `loadFarmAssetsIfNeeded` runs up front only while `farmArtwork_.root()` is unset. Otherwise it runs when a new still picture is about to be made, and I rebuild the scene after it so the render uses the fresh artwork. The visible and non-empty checks stay in front. I dereference the scene without the old null check, so I still need to confirm `FarmScene::of` cannot return nothing once those checks pass.

Tests should pin down several behaviours. A still farm paints from the cached image and is not redrawn on a sprite-only change. Resizing, or changing the room, rebuilds the cached picture. While the farm is moving, a tick with an unchanged paint key still repaints the farm region. A room change shows at once without waiting on a timer.